The Docs, My docs, individual document and Business Context entries in the app's navigation still open a placeholder "pending" page. The document work is in place: the library, the document page and the business context view all exist as QML pages. Users can reach these destinations from the dashboard, but they cannot browse, search or open their documents there. Each of these four destinations should open its real page, and titles, back behaviour and highlighting should stay as they are now. This makes the docs area usable from normal navigation.

The page table built in buildTable maps each page kind to a QML source URL, a title type, a title, two flags, back behaviour, a back target and a highlight rule. At present K::Docs, K::PersonalDocs, K::Doc and K::BusinessContext all point at pendingPage. Only those source entries need to change. The rest of each row is already what I want: Fixed titles "Docs", "My docs" and "Business Context"; NoteTitle for Doc with B::Always and backFromDoc; highlightDocScope for Doc; and dashboard as the back target for the others. I leave all of that unchanged.

I'm adding four constexpr URL constants next to the existing ones such as areasPage, projectPage and overviewPage. They follow the same qrc:/Tarnwick/... scheme. Docs and PersonalDocs live under Docs/Library, Doc under Docs/Page, and BusinessContext under Docs/Context. Named constants are consistent with the rest of the file. They also keep the table columns readable and are better than inline string literals. The paths have to match the QML module URIs exactly. A typo would only fail at runtime, when the Loader can't resolve the source. Teammates and Teammate stay on pendingPage because they are still unbuilt.

Some things outside this file still need checking. The Tarnwick.Docs.Library, Tarnwick.Docs.Page and Tarnwick.Docs.Context modules must be linked into the app and have their plugins imported, the same way the new benchmark imports Tarnwick_Docs_LibraryPlugin and Tarnwick_Docs_PagePlugin. I couldn't confirm the qrc prefixes for these pages, so I need to look at the module definitions. Each page is probably loaded with "stores" and "params" as required properties, as the benchmark window does. So each of the four QML pages has to declare both properties, or setSource will fail to create it. The Doc page gets its document identity through params, and the table's NoteTitle type presumably derives its title from there.

A test should go through the table and check that each of the four kinds resolves to its new URL and that none of them is still pendingPage. It should also load each URL in a QQmlComponent and confirm it creates without errors. That catches path mismatches, missing plugins and missing required properties. The benchmark separately covers how fast the library and document page run with 5,000 documents.